Tests that start the app can reach a real backend address or other live hosts, because the server URL stays at its default until a test signs in. Tests should never touch a real network address. The backend should refuse connections unless a test points it at a fake server.

Today the fixture's setup opens the pref containers ("default", "dev", "ws_hub", "demo_mode") and builds the DocumentDb, but it leaves the backend URL alone. So any network call made before signIn probably goes to whatever address the app defaults to. signIn itself writes state.server_url straight into the "dev" container. I want one shared testkit helper that sets a refusing address by default and lets a test name a fake backend. Setup calls refuseBackendUnlessNamed right after opening the containers. signIn calls useBackendAt(server.baseUrl()) in place of the direct pref write, so the key name lives in one place.

The startup-flow tests switch from FreshStateTest to a RefusingBackendTest fixture in the same header. The module-id test's stored entries get connected to, so their 10.0.0.5 address becomes 127.0.0.1:1, which refuses locally. Tests should check two things. Calls made before sign-in fail fast with a refused connection. After signIn, requests reach the FakeBackend.